Saving a member order paid with stored value locks the card and reads its balance twice: once in the order save and again in the ledger's payment. We want one lock and one authoritative balance read per save, with the same balances and movements recorded as today.

Today MemberOrderStore::save always calls StoredValueLedger::lockCard and StoredValueLedger::balance. It copies that balance into balanceBefore and balanceAfter. It then writes a Payment movement when the reserve or the balance is non-zero. When the reserve is non-zero, the ledger's payment takes the card's lock and reads the balance itself. So the first lock and read only repeat that work and cost an extra round trip while the lock is held. The lock and read are only needed when no stored value moves. In that case they tell us whether the card holds anything, which decides whether a movement is written.

I make the write decision start from a non-zero reserve. Only when the reserve is zero do I lock, read, fill both balance fields and set the decision from the balance. When the reserve is non-zero, this block no longer sets balanceBefore and balanceAfter. I need to check that the payment path fills them from the balance it reads under its lock. A test should save with a reserve and check the before and after balances. It should also check that an order with no reserve still records the card's balance, and that a movement is written only when the card holds a balance.